The opening comment of the prober no longer says what it does. It omits that each echo request goes out under the prober's own identifier and sequence, that a successful send gets no reply, and that answers come back carrying the window's identifier and sequence again. Readers need the comment to match.

The header comment says each request is checked, then either refused with a reason or sent as one echo request. What the raw sockets receive goes back only when it answers a probe still waiting, once. The comment is silent on identity. Tests elsewhere now expect the echo to leave under different identifying bytes. The test helper writes a checksum over the window's own identifier and sequence, which means the prober has to write its own checksum over what it actually sends. The protocol tests also drop the akSent answer in favour of akFailed with an errno, so a successful send now gets no message back.

So I am rewriting the comment only. It should say the prober sends under an identifier and sequence of its own, 32 random bits, with no word back. It should say matching answers are returned with the window's identifier and sequence put back. The limits sentence (MaxOutstanding, MaxPerSecond, forgetting after the wait) stays as it is. The tests should pin down three things: the departing echo carries the prober's bytes and a correct checksum; the returned answer shows the window's values; and a send produces no reply. I still need to check that the code itself matches this wording.